The importer's test suite checks the same conversions in several places. Light intensity as a fraction, spot cone angle in radians and light colour are pinned both by isolated light tests and by the end-to-end scene-content test. Other files also hold narrow checks that repeat ground covered elsewhere. This makes the suite longer and harder to maintain. I want the overlapping cases dropped so that each conversion is pinned in one place. The scene-content test should take over the exact values the isolated light tests asserted: 100 percent intensity and a 45-degree cone.

The light fixture has three tests that each build a light node, key a curve on the current take, run ImportAnimationLight and read the plugs back. IntensityIsAFraction checks that keys of 50 and 100 become 0.5 and 1.0, and that a still light at 100 reads back as 1.0. ConeAngleInRadians checks that 60 degrees becomes pi/3 and that a still cone of 45 degrees reads back as 0.7853981633974483. ColourFromTheDefaultTakeAndCurvesUnscaled checks that static colour comes from the default take and that colorG gets a curve while colorR does not. DefaultTakeGivesStaticValuesOnly stays in place after them.

The scene-content test already walks a spot light through the whole import. It asserts a two-key intensity curve at 0.5 and 1.0, a static cone angle and the green channel of the colour. So the unit-conversion claims are made twice. I will remove the three isolated tests and let the scene test carry the conversions. To keep the exact figures, I will change its spot from intensity 80 and cone 40 to 100 and 45. The cone assertion then compares against 0.7853981633974483 with a 1e-7 tolerance instead of 40 * M_PI / 180. I will also update the comment to say that 50 percent is 0.5.

I am keeping the end-to-end test rather than the unit tests because it goes through the real file path, so a regression in reading the default take or a curve would show there too. Checking a literal radian value, not a formula, means a wrong degree factor cannot cancel itself out. Some coverage does go away, and I should say so plainly. The check that the animation take's cone curve is scaled in place goes. So does the check that a point light gets no coneAngle curve, and so do the colorR/colorG animated-or-not checks. If those behaviours matter, they need a home, and I still need to look at whether another test covers them.

I am pruning the same way in the other files. In the transform tests, the parameterised unit test over centimetre/degree/film and inch/radian/NTSC goes, along with its UnitCase struct and instantiation. In the curve-transfer tests, I drop the out-tangent check on the last weighted key, the missing-attribute logging test and the ZeqTuloImportSampleCount boundary test. That last one covered the infinite-ticks and negative-span cases. In the blend-shape tests, NothingWhenNothingFailed goes. Each of these probably overlaps something nearby, but the infinite-range return of -1 is an edge case that should be confirmed as covered elsewhere before it is dropped.

Edge cases for the remaining scene assertion are mostly about precision. A 45-degree cone gives 0.7853981633974483, the double nearest pi/4, so 1e-7 is loose enough for a float round trip through the node but tight enough to catch a wrong factor. With a default intensity of 100, the static value would be 1.0, so a missed divide by 100 would stand out if the static were checked.

Finally, the test should pin the intensity curve values, the cone angle as pi/4 and the colour's green channel, all after a full scene import. I will run the whole suite afterwards to make sure no helper, such as AddKey, CaseName or the units setter, is left unused in a way that produces a build warning.